On a system whose decimal separator is a comma, a float spin item writes its value with a comma, for example "12,50". When that text is parsed back it is not read as the same number, because the parser only accepts a point. The item should read back what it writes: values and simple expressions using the system separator should parse, and a point should not be taken as the separator there.

ReadNumber reads the integer digits and then treats only a literal '.' as the start of the fraction. The text an evtFloat item writes through SpinValueToText probably follows DecimalSeparator, since the test expects "12,50" once the separator is a comma. On a comma locale the parser stops at the comma, so the value the item shows cannot be read back. I will make ReadNumber compare against DecimalSeparator, which matches how the text is written. I could accept both '.' and the system separator, but that mixes conventions. A comma may also act as a separator in other places, so I keep to one rule: the system separator only.

The test should set DecimalSeparator to ',' and restore the old value at the end. It should check that 12.5 formats as "12,50" and parses back to 12.5. It should check that "1,5+2" gives 3.5, so the operator path still works. It should also check that "12.5" is rejected.